The collection-unit decoder treats sensor types and the unit model as bare integers. It compares against literals such as 15, 13, 14, 10, 8 and 100, and against an integer model constant. The same "counting type" rule and the per-model channel count are written out in more than one place. This is hard to read and easy to get subtly wrong. Other code and the tests already work with named sensor types and models. I want settings and readings decoding to use those names too, with exactly the same results for every byte and word a unit can send.

Today the decoder carries the sensor type around as an int. In DecodeSettings the type comes straight from the D serial byte. A zero with the old-style serial A becomes 8, and 0 or kNoChannelType (100) means the channel is skipped. decodeLimit then takes an int cuModel and an int type. For a 100-series unit it reads a word, and only PT100 (kTypePT100, 15) with a non-old-style serial A keeps full resolution. On a standard unit, types 13, 14 and anything from 128 up return the raw byte, and everything else scales as b * 10 - 1000. DecodeBytes checks kTypePT100 again, and DecodeWords treats any type above 10 as a raw word. storedChannels skips a type of 0 when skipUntyped is set. CuChannelSlots(int) is defined here as 24 for the 100 series and 32 otherwise.

The need is consistency, not a behaviour fix. The project is moving to a SensorType enum and a CuModel enum. The unit-image code has its own copies of the counting rule and the slot counts, and the tests build channels from plain type numbers. Keeping raw numbers in this file means two ways of saying the same thing, and magic numbers whose meaning you have to look up.

I'll change decodeLimit to take CuModel and SensorType. I'll replace the counting test with the shared isCounting helper, and name the special cases: PT100, NotUsed, NotUsed100, XdMinus40 for the old-style default, and Humidity as the boundary in DecodeWords. The local kTypePT100, kNoChannelType and CuChannelSlots go away in favour of shared ones. The image code will call CuChannelSlots with a CuModel, so a single definition must serve both. I'd rather not keep an int overload next to the enum one, because that would keep the old duplication alive. The conversion from the stored byte goes through fromStoredNumber<SensorType>, so the one point where a raw number becomes a type is explicit.

The delicate part is that the byte from the unit can be any value 0 to 255, not just a named code. fromStoredNumber probably just casts, but I need to check that an unlisted value survives unchanged. It matters because isCounting has to keep the "128 and above" rule, and the comparison against Humidity has to keep the old "greater than 10" ordering. A scoped enum compares by its underlying value, so both hold only if the enumerators equal their stored numbers. The old-style fallback has to stay before the skip check, so an old unit's zero type still yields XdMinus40 rather than being dropped. The PT100 rule on 100-series units still depends on serialA, and that must not change.

Elsewhere, Logger::cuModel and Sensor::type have to be the enum types for these comparisons to compile. Download and its tests then compare against CuModel::Standard, CuModel::Series100 and UnitType::CollectionUnit. The expected serial number in the tests needs storedNumber(ch.type) to OR the type back in, and the demonstration configuration names its channel types.

The tests should pin the mapping itself: every named SensorType equals the number the records, unit records and messages store. That way the switch to names cannot silently shift a value. The existing download tests, for the standard unit and the 100-series word storage, check limits such as 12345 and -30. Together with the expected reading codes they cover the PT100, counting and above-Humidity branches. They should pass unchanged apart from spelling the types and models by name.